Printing the map to a PDF or a printer currently produces a poor page. Half-transparent layers and haloed labels end up in the PDF as pixels at the printer's resolution, which makes the file large and the text unselectable. A printed page should keep its shapes as vectors and its labels as real text with their halos and transparency intact, while on-screen drawing stays as it is now.

The label header decides on the transform alone whether to draw a text once into a picture and stamp it. The marker stamps do the same: a device transform of translation or less counts as stampable. A PDF painter, or the print preview's recorded page, may pass that test. When it does, it receives bitmap stamps. A transparent layer also goes through a whole-layer pixel sheet. DrawLabelText builds the halo from many offset copies of the text through QStaticText, and a vector device keeps all of those as separate text. I will add two questions to the header. PaintsPixels asks whether the paint engine is Raster. StampsMatchDrawing asks for pixels plus a translate-only transform. Markers and labels will both use StampsMatchDrawing.

For a transparent layer on a non-pixel device, I will set the layer's opacity on each shape instead of compositing a sheet. This has one visible difference: where the layer's own shapes overlap, they show through one another. I accept that in exchange for keeping vectors. The halo becomes a stroked outline of the letters. Glyph paths are taken at a large size and scaled down, so that a stamp and a fresh drawing shade their edges the same way.

A test should print labelled, half-transparent catchments and 120 haloed wells to a high-resolution PDF. It should find no image objects, an embedded font, and a small file.